Reading a field's bytes from a record buffer costs more than it should: each access does a full checked field lookup and then a separate lookup of the table's data offset. The hot path should be cheaper, with unchanged results and unchanged errors for bad field numbers.

Today `ValueInBuffer` gets a copied `FieldDesc` from `OwnFieldDesc`. It then calls `GetStruct().GetRecDescAt(recordIndex)` only to read `dataOffset`, so the structure is searched twice on every field read. The structure is gaining a quick `OwnField` check. It returns a pointer to the field together with its table's data offset, and null for a negative number, a table index past the records, a slot outside the field list, or a field that lies in another table. I use it and take the offset from it. I don't repeat the error handling here, because callers rely on the exact errors `OwnFieldDesc` raises. On null I call `OwnFieldDesc` purely to raise that error. `ThrowFieldNo` follows as a backstop in case a number the quick check refuses does not raise there.

The rest stays as it is. 'g' and 'k' fields still give null. The check of the record index against this object's `m_records` and the bounds check on offset plus length against the buffer are kept. Tests should pin three things. Valid fields return the same pointer and descriptor as before. Invalid, negative and foreign-table field numbers raise the same errors as `OwnFieldDesc`. Out-of-range offsets still give null.